Building the search-results playlist sends the player one "addtoplaylist" call per track and waits for each reply before sending the next. With a served player, which keeps running between calls, that waiting is most of the cost, and big result sets fill slowly. Quaverly should be able to hand a served player many calls of one script at once and get every reply back in order. Oversized requests and replies must not deadlock. One failure must not cost more than one log line. Players that run one process per call keep working.

Today runScript turns one call into one frame and hands it to ServedPlayer::call, or runs the script as its own process when there is no serve program. DoResultPL::addTrack does this once per track, so every track costs a full round trip to the player. I want a runScriptEach that takes a list of argument lists and returns one reply per call, in order. runServed builds all the frames and passes them to the served player's callEach. runScript becomes the one-element case. Without serve, or without a player folder, the calls run one at a time as before. The "no player folder" failure now goes through that same per-call path, once per call. DoResultPL then adds tracks in batches of up to kTracksPerCall. Runs that go through the loop grow or shrink the batch size by how long the last batch took, so slow one-process players fall back to single tracks.

The risky part is the served side. If all requests are written before any reply is read, a large batch can fill both pipes, and Quaverly and the player end up waiting on each other. So the requests have to go out while the replies are read in. I also need to settle failures: when the player dies partway, the reply already given stands, every later one is empty, and the log gets exactly one line.

The tests should cover several things. Mixed calls come back in order, including a reply whose own trailing line end must be kept apart from the framing. Forty replies of 100,000 characters each come back well within kScriptTimeoutMs, with nothing logged. An "exit" in the middle of a batch gives "a", "", "" and the single log line "exited with code 3", and the next call starts a new served player.